Each vistrel-cli subcommand (convert, thumbs, capture, and the top level) handles --help and bad arguments its own way, with copied scans and error printing. The commands should share one consistent treatment of help requests, argument errors and exit codes, so they behave alike and stay in step.

Right now RunConvert scans the whole list for "--help" with std::find and prints kConvertUsage to stdout, returning 0. Otherwise it calls ParseConvertArguments inside a try block, catches ConvertArgumentError, prints "vistrel-cli convert: " plus the text to stderr and returns 2. Thumbs and capture each have their own refuse helpers with the same prefix-and-message pattern, so the three drift apart. I want a single helper that all commands call, ReadArguments, taking the command name, the usage text and a callable that parses. It returns an optional exit status, and RunConvert returns early when one is set.

Convert no longer needs <algorithm>. The others move to throwing ArgumentError, so ConvertArgumentError probably needs to become, or derive from, that type; I still need to check. A test should pin down that --help prints usage and exits 0, and that a bad option prints the "vistrel-cli convert:" prefixed message to stderr and exits 2.